Stripping a bulk line's comment and line end is written twice. The bulk-line reader keeps it in a file-local helper, and the reference check's control-line parser copies the same loop inline. Both must treat `$` comments and trailing CR/LF alike, but nothing keeps them in step. The rule should exist once, behind the bulk-line reader's public interface, so both callers use it and cannot drift apart.

Today `content_of` sits in an anonymous-looking local spot next to `trimmed` and cuts the line at the first `$`. It then drops any trailing '\n' and '\r' characters. `read_bulk_line` uses it before deciding between free and fixed fields. `ReferenceCheck::control_line` repeats the same three steps by hand before `skip_blanks`. If someone later changes comment handling in one place, such as a different comment marker or CR handling, control lines and bulk lines would parse differently. I want one definition. I considered having the reference check include the local helper some other way, but the clean route is to promote it: declare `line_content` in the header beside `read_bulk_line`, documented as the line without its line end and its comment (from `$` on). I then define it after `read_bulk_line` and call it from both places.

The behaviour must not change. A `$` anywhere, even inside what looks like a field, ends the content. Only CR/LF are stripped from the end, not blanks. A line that is only a comment yields an empty view. Tests should pin these cases: a trailing comment, CRLF endings, a `$` at column 0, and a line with no comment or line end passing through unchanged. I also need to check that the declaration is visible before the use in `read_bulk_line`, since the definition now comes after it.